The power-cut model in this test file is hard to read and check. It steps through combinations with three separate hand-written counter loops, spreads one idea across `cut`, `add_contents` and a free `lay_out`, compares folder states through a pointer-returning lookup plus a lambda in the test, and reads the folder back by hand inside the test. I want the same model and the same promises, written so the enumeration exists once and a state can be asked plainly whether a name holds some text. That way a reviewer can trust that the test explores every state a power cut can leave.

Right now the model has three copies of one odometer loop. `torn` uses one to pick a value per block, `cut` uses one to pick each name as synced or as now, and `add_contents` uses one to pick a torn content per file. Each copy keeps its own `pick` vector, carry loop and `if (i == pick.size()) break`. `torn` also has special cases: it drops a `since` entry equal to the previous source, and it returns early when only one source is left. `Disk` has a hand-written `operator<` over `std::tie`. Its `at` returns a pointer that the test wraps in a `holds` lambda.

I plan to pull the counting into one helper that calls a visitor with each choice of one of `counts[i]` per position. The only edge case is the empty vector: the loop body never runs, so the visitor has to be called once after the loop. This matters because an empty file has no blocks. With one call, `torn("", {})` still gives the single empty content, and a folder with no names still gives one empty state. That is why I can drop the early return in `torn`. With one source, every block has one value and there is one size, so the result is that source alone. Duplicate sources fold away once each block's values go into a `std::set`. `torn` will return a `std::set<std::string>`, and the caller copies it into a vector for indexing.

`cut` then becomes one pass. It builds a map from each name to its distinct options, synced or now, where a missing name counts as `nullopt`. For each choice of options it numbers inodes in the order names come out of the map, computes each file's torn contents once, and runs the same helper over the content counts to insert every `Disk`. That replaces `add_contents` completely. I considered keeping `add_contents` as a wrapper, but with the helper it is a few lines and reads better inline. The constructor can also start `synced_entries_` in its initializer list and loop over it, so it no longer calls `entries()` twice.

In `after` I will decide "is this a sync" with `starts_with("fsync")` or `starts_with("fdatasync")` instead of comparing the first word. One real difference follows: an `fdatasync` on the folder itself will now mark the directory entries as synced, where before only `fsync` did. I think that is at most harmless for this model, but I want to confirm that the recorder never logs an `fdatasync` on the folder that the program relies on differently.

`Disk` gets a defaulted `operator<=>` plus `holds(name, text)` and `has(name)`. A new `read_disk` sits next to `lay_out`, and both move above `PowerCuts` so the test can use them. In the test I lay out the state, run, read the folder back, and check the four promises in one loop over names: kept and marked on the cut state, still kept and trusted after the run. `sound` folds all four, so the `faulty > 3` cutoff behaves as before. The error messages stay as they were.

What the test has to show is unchanged. Every state in `cuts.states()` should keep each original under its name or its `-bak`, and should carry a mark for any torn file. The next run should never lose the original and should never report success over a file that is not the converted text. The number and identity of the states should match the old enumeration, except for the directory `fdatasync` case above.